The command ids of the Run menu live in the same header as the routines that build and run that menu. So the script recorder, the script player and the console source must include the whole menu header just to name an id like CMD_PLAYBACK. The ids should be reachable on their own, letting those files depend on the numbers without pulling in the menu's building and dispatch.

Today the menu header defines the MenuCommand enum, with values like CMD_ANIMATE = 1 through CMD_FROM_WEST = 22, next to build_run_menu and the rest. Files that only check or uncheck an item, or record a command, include the menu header for those constants. Examples are the player's stop_playback calling CheckMenuItem with CMD_PLAYBACK, the recorder, and the console source. That couples them to the menu's routines for no reason. I'll move the enum, with the same names, values and int32_t underlying type, into its own command_ids header. The menu header will include it, so anything that includes menu.h still compiles unchanged.

The script and console sources switch to the new header. While I'm moving stop_playback next to close_script in the shared slot file, that file needs the ids too. The numbers must not change, since recorded scripts probably store command ids. Gaps such as the missing 9 must stay exactly as they are. A build of every includer is the main check. A test should pin a few values, such as CMD_PLAYBACK equal to 6 and CMD_FROM_WEST equal to 22.